The pixel height a font's point size maps to goes wrong when a settings file holds an extreme value. Huge sizes overflow, and zero or negative sizes give meaningless heights. Heights should stay between zero and the largest size a glyph is drawn at, for any stored number.

Today PixelHeightForPoints computes (points * 96 + 36) / 72 in plain int. The point size comes from a settings file, so it can be any 32-bit value. Near INT32_MAX the multiply by 96 overflows, which is undefined behaviour and in practice returns a wrapped height. Sizes below -1 give a negative height. I will do the arithmetic in int64_t, where INT32_MAX * 96 fits easily. Then I clamp the result to 0 at the bottom and to a new kLargestPixelHeight of 1024 at the top, declared in the header next to the function. I clamp rather than reject the input because callers expect a height back and have no error path. The header comment should state the bound and that no size yields 0.

The existing rounding cases (18→24, 23→31, 16→21) must stay the same. Tests should also cover INT32_MAX, a merely large 1000, INT32_MIN and 0. The INT32_MIN case matters because negating or multiplying it overflows in 32 bits. Callers that use the height to size buffers probably need a look to make sure that a 0 height is handled.